The download functions in the service layer return a Status or a Result that a caller can silently drop. A failed package download, catalogue fetch or download-record update can then go unnoticed. The compiler should warn whenever one of these outcomes is ignored, so a dropped error is caught at build time rather than in the field.

Today DownloadPackage, DownloadFile, DownloadRecord and DownloadRecordStatus are declared as plain functions returning Status or Result<std::string>. Nothing stops a caller from writing a bare call and discarding the outcome, so a failed transfer or a record that never gets closed as delivered or failed passes without a trace. Other headers are getting the same treatment: the JSON Decode family and the unzip and conversion functions are being marked [[nodiscard]]. I want this header to match. Putting the attribute on each declaration is more direct than relying on the Status type alone, which would need a look to see whether it carries the attribute itself. It also keeps the intent visible where the API is read. The default origin argument stays as it is. I am only rewrapping the long lines.

Callers then need checking. Any place that calls DownloadRecordStatus as fire-and-forget cleanup, for example after a failure is already being reported, must now either handle the result or discard it explicitly with a cast to void and a short comment. A build with warnings as errors is the real test: it should compile cleanly, with every call site either using the result or discarding it on purpose.